The checks that refuse conflicting command-line options are written three times: once for the normal analysis run, once for --suppression-status and once for --explain-path. Each path has its own list of refused options, its own reporting order and its own copy of the helper that builds a configuration error. The lists can already drift apart, and any new option has to be added to each one by hand. I want one place that decides, for each run mode, which options and output formats are refused. Every error message and the choice of which conflict is reported first must stay exactly as they are now.

The analysis run has its own check_options. It names the mode with mode_option: --baseline-status comes first, then --prune-baseline, --show-config and --list-files, and --write-baseline only when none of those is given. Within the checks, --summary-only comes first. Then --fail-on-stale without --baseline-status. Then, when any mode is set, it refuses --stdin-path, --keep-going, --focus, --no-fail-on-findings and --report. For the introspection and status modes (not --write-baseline) it also refuses --show-source and --color, and Markdown or SARIF output. Without such a mode, --color is refused unless the output is text. The suppression-status and explain-path runs each have a separate table of refusals with their own order. Explain-path also writes its format test as "not text and not JSON" instead of "Markdown or SARIF". configuration_failure is defined in several of these files, and there is one more copy next to the path-name helper.

The root problem is duplication, not a wrong result. Each copy is correct today, but nothing ties them together. I want a single check_mode_options(cli, mode, format) that takes an explicit RunMode, with analysis_mode(cli) working out the mode for the analysis path. I prefer this to just sharing configuration_failure and leaving three tables in place, because the drift lives in the tables. I also prefer an enum to passing the mode's flag string around. The string is still needed for validate_json_only_report_destinations, so a mode_option_name(RunMode) gives it from the same source, and the kMode constants can go. configuration_failure moves into the errors unit, next to make_app_error. The header also gets AppResult and app_failure there, so every caller can include one thing.

The hard part is keeping which message comes first. In the analysis path, a call with both --summary-only and --baseline-status must still say "--summary-only is not valid with --baseline-status". If several modes are given, the one named is the first in mode_option's order. --write-baseline has to reject the refused options but still allow --show-source, --color and any format. It also has to keep "--color is only valid with text output" when no introspection or status mode is set. The --fail-on-stale message names both --suppression-status and --baseline-status, even though this path only accepts the second. I keep that text word for word. For explain-path I need to confirm that "not text or JSON" and "Markdown or SARIF" cover the same set of formats before I fold them into one rule. For suppression-status, its table order (--capabilities first, --color last) must come through unchanged.

While I am in this file, I also replace the many hand-written "if (!x) return std::move(x).error();" blocks with TAWN_TRY and TAWN_TRY_ASSIGN. After that, scan, planned and branch become plain values instead of results. Uses like scan->corpus become scan.corpus, and *discovered is passed directly. In plan_scan I assign load_configuration straight into plan.configuration. The order of the steps does not change, so output and error timing stay the same. report_scan still renders the primary output before writing the supplemental reports.

Beyond the new shared unit, the suppression-status and explain-path runs need to call the shared check. The extra configuration_failure copy next to the path helper has to go, or it will clash with the shared declaration. Any includes that become unused, such as <variant> in the suppression file, can be dropped. I should also check that nothing else defines its own AppResult or app_failure that would now conflict.

Tests should fix each mode's exact message and which conflict wins. Examples are --summary-only with a mode, --summary-only with SARIF, --fail-on-stale alone, --report with --list-files, --color with Markdown and no mode, and --show-source with --write-baseline accepted. For the other two modes: every refused option for suppression-status in table order, explain-path refusing --suppression-status and --fail-on-stale, and both refusing Markdown output. The report-destination errors should still name --suppression-status and --explain-path.